When a window description is loaded, the skinned class names are built from simplified placeholder components, not from the toolkit's standard controls and real game components. The game tile, a TsSpeedButton that uses a TsAlphaImageList, has no checked link to its list's pictures. The tile should show the picture its list holds at its ImageIndex. It should keep showing the right picture when the index changes, when the list is resized, when items are added, and when the list is destroyed. Without this, the main game board cannot be trusted to show the right tiles.

Today the class table in the form loader maps TsPanel, TsStatusBar, TsSpeedButton, TsAlphaImageList, TsLabel, TsWebLabel, TImage and most of the rest to classes in a game::standin namespace. TForm_Main binds its panel, six tiles, six image lists and status bar through those same types. The help menu also goes through a standin ShowInformation. I want the loader to create the toolkit's own ui::Panel, ui::StatusBar, ui::Label, ui::Image and so on. The game keeps its own tile, tile image list and web label for the three parts that have no standard equivalent.

The tile is the part that matters. Its glyph has to come from the image list it names, and it has to stay right afterwards. I could have the tile copy the picture once while the form loads. That would fail as soon as the list is resized, items are added, the index changes or the list is deleted. So the tile should take its glyph from the list whenever either side changes. The list also has to tell the tile when it goes away, so the tile does not keep a pointer to a destroyed list.

Several other places change with this. The class table moves to the new types, and TForm_Main's members and its BindComponent calls move too. The help text goes through ui::ShowMessageBox. The result dialog test no longer reaches into the old helpers. It reads the filled part of the progress bar through FilledRect().Width(), and it measures the label by calling DrawText with the label's DrawTextFlags plus DT_CALCRECT on a rectangle as wide as the label. I still need to check that the loader's property handling for the tile, such as Images and ImageIndex, resolves the list by name once both components exist.

The test needs to load the form the way the program does. That means going through Application::CreateForm, so the components receive Loaded. The form holds a TsAlphaImageList of 200 by 200 with the two tile1 PNGs and a TsSpeedButton with Images set to the list and ImageIndex 1. A small SamePicture helper compares sizes and then every pixel. First I check that the list has two items whose pictures differ. Then I check that the list's Image(1) matches what ItemImage32 renders for that item, and that the tile's glyph equals it.

Next the test walks through the edge cases. Index 0 switches the glyph to picture 0. Index 5 is past the end and must leave the glyph empty rather than stale. After going back to index 1 and resizing the list to 100 by 100, the list's Width and the glyph's width are both 100, and the glyph matches the re-rendered item. Adding tile2_lit.png from the embedded assets makes Count 3, and index 2 then gives a non-empty glyph. Finally, deleting the list must leave the tile's Images at null and its glyph empty. That last step is what pins down the notification on destruction.